Today a waterfall always draws the whole session. I often need to look closely at a short stretch of a long recording, such as a brief burst, without reading and rendering hours of samples. I want `--waterfall` to accept a time window, `--span FROM..TO`, so that only that part of the session is read and drawn, at full column resolution.

The command-line parser registers each waterfall option through CLI11: `--fft`, `--width`, `--height` and `--db` go into text fields of `GivenOptions`. After parsing, it records whether each was given by checking `count() > 0`. The real validation happens later in `TieWaterfall`. A new `--span` fits the same pattern. I register it as a string option with type name FROM..TO, store the text in `given.SpanText`, and set `given.Span` from the option's count. I place it next to `--height` in both spots and in the option spelling table, so help and ordering stay consistent.

I don't parse the range here. `--cut` already reads FROM..TO times, and its reader can be generalised to take the option name for its messages. `TieWaterfall` then fills `WaterfallOptions::Span`. A test should draw a short window around a burst and check which columns the burst lands in.